The row interleaving helpers only handle pixels of three colour bytes or one single byte. An image that carries opacities, whether an RGB or gray image with an alpha plane or a palette with per-entry opacity, has no way to be written out or read in as interleaved rows that include its opacity.

Rows should be able to carry red, green, blue and opacity per pixel, or gray and opacity per pixel. Images without opacities should come out fully opaque. This matters so that transparency survives conversion between files and the in-memory image.

Today the PixelOrder enum in this header offers PIXELS_RGB, PIXELS_BGR and PIXELS_SINGLE, and PixelBytes is documented as giving 3 or 1. SplitRow and JoinRow only move colour planes, and the image record's alpha plane and palette opacities are never touched. I add two orders, one for four bytes (RGB plus opacity) and one for two (gray plus opacity). I document PixelBytes as 1 to 4, and document which image kinds each order accepts. SplitRow with the new orders needs the image to have an alpha plane. JoinRow with the four-byte order takes any kind. It reads opacity from the alpha plane or from the palette's table, and gives 255 when the record holds none. The two-byte order takes only gray.

The implementation has to follow. The row block size is currently 3 × 21846, which is not a multiple of 4, so blocks could end mid-pixel. It needs to become a multiple of 12 so blocks always end on whole pixels. A palette image has no alpha plane, only paletteAlpha, so splitting four-byte rows into it is probably not possible, and the header leaves that out. Tests should check every kind joined with and without opacities, the opaque 255 fallback, a guard byte after each row, and that splitting reproduces the planes wherever splitting applies.